Clients of the test porting server (the agents' CLI and web modes) are starting to resume TLS sessions so that each post, which still opens its own connection, avoids a full handshake. Today a test has no way to check this. The server doesn't report whether handshakes were resumed, it can't be made to refuse resumption so that we can prove clients still work against such a server, and it only stops by being killed. We want the server to report its handshake and resumption counts when it is stopped normally, and to offer a mode that turns every offered session down.

The test server builds an httplib::SSLServer with a context callback that loads the certificate chain, the key and the CA, requires a peer certificate, and sets a session id context. It then calls listen_after_bind and returns its result. It ignores SIGPIPE and has no handling for SIGTERM or SIGINT, so a test that stops it gets nothing back. The hang-after mode makes a handler sleep for an hour in an endless loop, so stopping the server cleanly would wait on those threads forever.

To count handshakes I'll install an info callback on the SSL_CTX. It watches for SSL_CB_HANDSHAKE_DONE and checks SSL_session_reused. In TLS 1.3 the done event can fire more than once on one connection, for example when post-handshake tickets are sent. So I mark each SSL in an ex_data slot and count it once. The ex_data index has to be allocated before the server is constructed, because the context callback runs inside that construction. The counters are global atomics, since the callback is a plain function pointer and httplib serves on worker threads.

Resumption has two paths: tickets (1.3 and 1.2) and the server-side cache (1.2). With resume on, I'll turn on SSL_SESS_CACHE_SERVER explicitly. With --no-resume, I'll turn the cache off and install a ticket decrypt callback that returns SSL_TICKET_RETURN_IGNORE_RENEW. That is better than disabling tickets outright with SSL_OP_NO_TICKET. The server keeps issuing fresh tickets, so the client keeps offering one, and the test really checks a client whose offers are refused, not a client that never offers. The usage text gets the flag and says what the server prints on a stop.

For a clean stop I'll block SIGTERM and SIGINT with pthread_sigmask before any thread is spawned, so every thread inherits the mask. A jthread loops on sigtimedwait with a 250 ms timeout. When a signal arrives it sets a stopping flag and calls server.stop(). The timeout lets the jthread see its stop token when listen fails by itself and main unwinds. After listen returns, main writes "N handshakes, M of them resumed" to standard error. It counts the run as a success if listen succeeded or a stop was requested, because listen_after_bind probably reports false after stop(). The hang loop now polls the stopping flag every 100 ms, so hung handlers let go on shutdown.

While I'm here I'll enable TCP_NODELAY. An answer's head and body may go out in separate writes, and Nagle plus delayed ACK could hold the second one back on every fresh connection. With one connection per post that delay would show up in the timing tests.

On the client side, both the RPC client and the HTTPS posting library attach a shared session store to each curl handle and stop loading libcurl's default CA bundle. The test harness needs a stop() that sends SIGTERM, waits, and returns standard error. The test should run both modes, with and without --no-resume. It should check that the handshake count equals the number of recorded posts, which confirms one connection per post. With resumption, all but the first handshake should be resumed. Without it, none should be, and every post must still be taken.